The main window's seven built-in panes (Navigator, Output, Registers, Peripherals, Watches, Memory, Python Output) are reached throughout the command and scripting code by string object names. A mistyped or renamed string fails silently: a menu toggle does nothing, or a debug view is never refreshed. Peripheral repopulation is even called by method name. I want the main window to give typed, compile-checked access to each built-in pane and to its widget, for as long as the window exists. Users' saved dock layouts must keep restoring as before.

Today setupDocks walks a table of dock name, translatable title, area and widget name. For each entry it creates a QDockWidget and fills it through morrow::parts::createDockWidget, keyed by the widget's name. Connections are then made after a findChild lookup by name, which skips any widget that is still a placeholder, through connectWhereBothExist. Elsewhere, DebugCommands, WindowCommands and MainWindowScriptHost each call findChild with literal strings such as "registerDockWindow" or "peripheralWidget". debugStart reaches repopulate only through QMetaObject::invokeMethod. outputWindow() and navigator() are declared out of line, probably as lookups of the same kind. Nothing ties these strings together, so the compiler cannot catch drift between them.

My plan is to create each fixed dock through one templated helper, addFixedDock<Part>. It constructs the concrete widget class directly with its parent and object name, keeps the dock's object name, appends the dock to docks_, and returns the typed widget. MainWindow then stores navigator_, outputWindow_, registerWidget_ and the rest as members with inline accessors. A Dock enum indexes docks_, and dock() uses QList::value so it returns nullptr before setupDocks has run. A single enum seemed lighter than seven separate dock accessors, and it also lets the debug and view menus keep their toggle tables as {action, Dock} pairs. The cost is that the enum's order must match the order in which setupDocks creates the docks. I'll say so in the header comment. If anything else ever appends to docks_, the fixed docks have to stay at the front.

Several details have to hold. The dock object names must stay exactly as they are, because saved layouts are restored by those names. The title is now passed in already translated, so the call sites must wrap it in tr(). Because the widgets are built directly, the placeholder path probably no longer applies to them, and the connections can use the typed pointers instead. I still need to check whether createDockWidget or isPlaceholder have other callers. Each consumer should switch over: the showDock helpers, updateDebugWindowsMenu, the refresh lambda in updateDebugWindows (which keeps refreshing only visible widgets), debugStart's direct call to repopulate(), and the script host's Python output accessors. The .cpp needs the headers for multiwidget.h and pythonoutputwindow.h.

A test should check that dock(Dock::X) returns a dock with the old object name for every enum value, and that each widget accessor is non-null and parented to the matching dock. The menu toggles should show and hide the right pane. updateDebugWindows should refresh only the views that are visible, depending on its flags. A layout saved before the change should restore into the same areas.